When the user resizes the editor window from its window-size menu, the new scale is not remembered. The saved config keeps the old scale, so the editor reopens at the previous size. The chosen window size should be kept and restored.

Today currentDrawScale() returns editorScale, the value read at startup, and saveConfig stores that value. A resize from the window-size menu never reaches editorScale, so the config simply writes the old number back. To fix this I add a setter that the menu handler calls on the main thread. I also have currentDrawScale ask the editor connection for its actual draw scale through GetEditorConnection(). When no editor is connected it falls back to editorScale, so saving with the window closed still writes the last known scale. I add a kRefreshEditorScale bit next to the other refresh flags so the processor can signal that the scale changed.

The window-size menu and the code that handles the refresh bit probably still need work elsewhere, and I need to check that IEditorConnection actually provides GetEditorDrawScale. A test should resize, save, and reload the config, and check the stored scale both with and without an editor open.